The Micro QR encoder computes its Reed-Solomon check codewords through a generic block-encoder lookup. That lookup builds or finds the generator for the requested check-codeword count each time a symbol is encoded. The other QR-family encoders are moving to encoders that are fixed when the code is compiled. Micro QR should use the same shared QR-family encoders, and a build should fail outright if any Micro QR version/level candidate needs a check-codeword count those encoders do not cover. The symbols it produces must stay exactly the same as they are today.

Today `encode_micro_qr` pads the bit stream to `c.data_codewords` and resizes the sequence to make room for `c.ec_codewords`. It then calls `gf256_block_encoder(GF256_11D, c.ec_codewords, 0)` and encodes the data in place into the tail of the sequence. That call is a runtime lookup keyed by field, degree and first root. The shared QR helpers are probably dropping the mutex-guarded caching that backed it. The QR family (QR, rMQR and now Micro QR) all use GF256_11D with first root 0, so one shared compile-time table indexed by check-codeword count can serve every caller. rMQR is being moved to index it the same way.

I'll index the shared QR table with `c.ec_codewords` and call `encode` with the same arguments as before: data pointer, data length, stride 1, and destination just past the data with stride 1. Indexing a fixed table is only sound if every count it will ever see is present. So I'll add a `static_assert` over `MICRO_QR_CANDIDATES`, using `std::ranges::all_of`, which needs `<algorithm>`, and ask the table whether it contains each candidate's `ec_codewords`. A gap then shows up at compile time and not as a bad lookup at runtime. I prefer this to keeping a per-call runtime path for Micro QR alone, which would leave this encoder as the odd one out.

`draw_qr_finder` is also changing to take the `QrGrid` directly instead of the two matrices separately, so the call at (3, 3) has to pass `g`. I'll also reflow the `version_label` concatenation to the wider line length. Its text stays the same.

A test should encode a payload that lands on each candidate, from the smallest to the largest up to `MICRO_QR_MAX_BYTES`, and compare the full module matrix against reference output from before the switch. That pins down the check codewords as well as finder placement. A payload one byte over the limit should still return the data-too-large error.